When a row or column is inserted or deleted on a sheet, the next refresh throws away that sheet's kept derived state. It then reads the whole sheet back from the document and evaluates it from scratch, even though the kept sheet already holds every input, format and value. On large sheets this makes structural edits feel slow. The refresh should instead take the sheet as the change leaves it, moved from the kept one and prepared in the background while the change is written. Where the kept sheet can't be trusted to match what a fresh read would give, the whole read should still happen.

Today `read_derived_sheet` views the sheet's cells in the document and does the rest in one body. That rest is setting name and canonical keys, gathering formats, evaluating with the `MovedSheet` hint and measuring widths. The refresh calls it for a moved sheet, and the view always comes from the document. For duplicates there is already a shortcut, `copy_derived_sheet`, which starts by refusing when the source's keys were not canonical, or when a format equals the currency's loose format under a non-USD currency. Row and column moves have no such shortcut. Since the kept sheet holds the inputs, I can build the moved view from it instead of from the document.

The plan is to split `read_derived_sheet`. Everything after the view moves into a `derive_sheet` that takes a `SheetCellsView`. The document path becomes a view, then `derive_sheet`, then setting `sheet_id`. A second builder, `moved_cells`, makes a view from `before.evaluation.inputs()` moved by the `LineChange`. A cell that `change.move` drops becomes an empty input, and that matches the contract I'll state: the result is what a read gives, except that the deleted line's inputs are left empty. Formulas get `formula::rewrite_formula_for`. Their rewritten text needs storage that outlives the view, so I keep one string per stretch in a caller-owned vector. The string_views into a stretch's block are taken only after that block has finished growing, because earlier appends could reallocate it. Plain inputs keep pointing into `before`'s storage, which stays alive because the caller holds `before`. Formats move the same way. `moved_derived_sheet` wraps this and passes `MovedSheet{&before, change}`, so the evaluator can keep values the change cannot alter.

The eligibility check is the same one the copy path makes. A sheet with non-canonical keys, or with a code-less currency format that the reader took as `currency`, would come back differently from an action's rewrite. I'll factor that check into `rewritten_as_read` and use it in both places rather than duplicating it.

Speed comes from doing the move off the thread. `start_sheet_move` returns a `SheetMove` holding the source pointer, the change and a future. If there is a measure, the worker gets its own copy via `grid::part_measure`, because the window may keep using the original. Exceptions are swallowed into nullopt, so a failure just falls back to reading the sheet. In the record step the move starts only when the kept sheets match the document heads and the currency. In the refresh, the taken move is accepted only if both its source pointer and its change match the `MovedSheet` for that sheet. It is then re-evaluated for the clock and its shown widths measured, and the sheet id and name are set from the document. Anything else goes back to `read_derived_sheet`.

A few edge cases need care. When several moves happen before one refresh, the change or source won't match, so the sheet is read. For a deletion, dropped cells must not collide with moved targets, which the empty-input choice handles. Rewritten formulas pointing at the deleted line must come out exactly as the action writes them.

Tests should check that `moved_derived_sheet` equals `read_derived_sheet` on the document after the change for inserts and deletes of rows and columns. They should cover formulas referencing the moved and deleted lines, formats, and clock-dependent values. They should also check nullopt for non-canonical keys and for a loose currency format under non-USD, and that a mismatched move is ignored.